Working on large pictures is slower than it should be. The first drawing on a picture that still shares its pixels, framing a picture and trimming a uniform surround all copy every row on a single thread, so a big picture's fresh memory is touched by one core. The magic wand flood is likewise bound to one thread. I want these operations to use several threads. The results must be exactly what a single thread gives, and that includes the metadata a plain copy keeps. Tests should show one thread and many agreeing.

Today every large copy runs on one thread. The drawing calls on WorkPicture (pset, drawLine, fillRect) call surface_.scanLine. When the surface still shares its pixels with the stored picture, that call makes QImage detach and copy the whole picture on the calling thread. FramePicture fills a new QImage with the colour and then std::copy's each source row into it, one row after another. TrimUniformSurround ends in src.copy. For a large picture, each of these writes to freshly allocated memory from a single core. The magic wand region is also a serial flood.

The remedy I have in mind is a row-banded copy and a row-banded framed picture, both run through the existing ForEachBand on the global pool with bands of kCopyBand rows. WorkPicture then detaches explicitly through the new copy before its first write, instead of relying on QImage's implicit copy. FramePicture and TrimUniformSurround both go through the new functions. Simply calling QImage::copy is the obvious alternative, but it does the same single-threaded work. If I replace it, I must carry over what it carries besides pixels: dots per metre, device pixel ratio, offset, text keys and colour space. The flood behind MagicWandRegion probably gets the same parallel treatment. Once scans run on several threads, shared caches such as the known_ array behind stampAt need atomic access. Those threads write the same answer, so relaxed atomic_ref loads and stores are enough there.

There are several edge cases. A null rect means the whole picture. An empty rect, or a part that reaches outside, throws invalid_argument, and so does a null picture, because its rect contains nothing. A frame width of 0 must give back the picture unchanged, and a negative width throws. Rows of the framed picture above and below the source are solid colour. Rows in between get colour on the left, the source row, then colour on the right up to outW.

The tests need a picture on which a parallel flood could plausibly go wrong. I'll build a Serpentine: dark noise with channels below 40, and light walls 2 pixels wide every 10 columns, alternately hanging from the top and standing up from 12 rows down. A flood from the top-left corner then has to wind down and up through every corridor. Closed light boxes with dark insides stay unreachable. A tolerance of 60 keeps all the dark noise inside the region and the walls outside it. The reference is a plain 4-connected breadth-first search written in the test. I'll assert that it reaches the bottom-right corner and does not reach a box interior at (10, 32), so the picture really tests what it claims.

To compare one thread with many, a helper sets the global pool's maxThreadCount to 1, runs the work, raises the count to at least 4, runs it again, and restores the original count. For MagicWandRegion in both Connected and Outside modes, every pixel of both results must match the reference, inverted for Outside. TwoColourRegion must give identical images on one thread and many, green where reached and blue elsewhere.

For copies, I'll test on a Serpentine with distinct X and Y dots per metre. The whole-picture copy must equal the source and have its own bits. A part copy must equal img.copy(part) on one thread and on many, and must keep both dot densities. A part one column past the right edge must throw, and so must a null picture. The framed picture must be 330 by 440 for a 15-pixel frame on 300 by 410. It must be the same on one thread and on many, and each pixel must be either the offset source pixel or the frame colour with full alpha. A zero frame must equal the picture, and a negative one must throw.